Some decoder servers keep their PSAM locked, so reading an ID card through them with the existing wireless exports fails. Callers need an exported call, in a plain and a fingerprint (Ex) form, that unlocks the server's PSAM first when its status asks for it, then reads the card.

Today the header offers KorviCardGetTwoIdInfoByWireless and its Ex form. On the implementation side they go through ByWireless into the reader session, with a bool choosing the fingerprint variant. I would rather add a separate export pair than give the wireless calls a new parameter, because changing the signature of exported functions would break existing callers. The new pair, KorviCardGetTwoIdInfoByPsamServer and its Ex form, takes the same arguments and follows the same pattern. It forwards through ForwardToReader to a GetTwoIdInfoByPsamServer method on ReaderSession, which probably still has to be written or checked. The header comment should say it behaves like the wireless call and that codes 40 to 42 belong to the unlock steps.

The edge cases are a server whose status says no unlock is needed, which should go straight to the relay, and failures at each unlock step, each with its own code. A dispatch-style test should confirm the unlock exchange comes before the relay starts, for both variants. It should also confirm the right code for each failing step, including a connection that closes partway through.